Kestrane has no way to say "never show this picture again." If a downloaded wallpaper is unwanted, the only options are to skip past it or to put up with it coming back. The next download can also fetch it again. Users want a "never show" command, available as a hotkey, a menu command and a /ban verb on the command line. It should take the current picture away at once and show the next one. A downloaded picture should be deleted and never fetched or shown again, even after a restart. A picture from the user's own folder should be left on disk but skipped from then on.

This end-to-end test is the last piece of the feature. Today the wallpaper end-to-end suite checks that a downloaded picture becomes the wallpaper, and nothing about bans. The unit-level Cycle test already covers NeverShowCurrent against a fake delivery: the package is deleted, the id is saved to the ban file, and a redelivery with the same picture skips it. What the unit test cannot show is that the real program does all of this end to end. That means the program reacting to ID_NEVER_SHOW_PICTURE posted to its window, a real download against the test service declining to fetch the banned picture, and the ban surviving a restart because banned.xml is read back in.

The hard part is knowing when a download has finished. The suite has no direct signal for it, but config.xml records a LastDownloadTime. So I'll add a small static helper that reads the text between the LastDownloadTime tag and the next '<', and returns empty when the tag is missing or holds "0". A download has ended when that value is non-empty and differs from the value before it. The time probably has one-second resolution. Before each ID_DOWNLOAD_NOW I sleep a little over a second so that two downloads never record the same time. Otherwise the wait could miss the new download and time out.

The first run starts the program with the "zhiwu" category, which offers two pictures, and waits for the first download. It checks that the data folder holds two files and reads the shown wallpaper's bytes after a short pause for rendering. Then it posts the never-show command. I expect the data folder to drop to one file, the wallpaper to change, and banned.xml to contain an Image pid entry. The current wallpaper is a downloaded picture and not a favourite, so the favourite confirmation in CMainDlg::NeverShowCurrentPicture should not appear. If it did, the test would hang on a message box, which is worth keeping in mind.

Next I clear the service's request log and trigger another download. The service offers both pictures again. The image list request (image.php) should be logged, and no "/pictures/" request at all. The picture that remains is already stored, and the banned one must be left out before any fetch happens. That distinguishes "filtered before fetching" from "fetched and then discarded", which a file count alone cannot do. The data folder must still hold one file afterwards.

The second run restarts the program on the same folder. It downloads once more, then checks that the folder still has one file and that banned.xml is byte-for-byte unchanged. That pins down two things: the ban list loads at startup, and rewriting it doesn't reshuffle or drop entries. Each run closes with WM_CLOSE and expects exit code 0 within the timeout, as the existing test does.

Before starting, I set the desktop wallpaper to the test's own file. That keeps the program from asking about replacing a foreign wallpaper, which would otherwise block the run. The suite's existing helpers (WaitUntil, WallpaperChangesFrom, ServiceControl) carry the polling. Its timeouts follow the neighbouring test's generous values, because Wine is slow here.